The demo Modbus TCP device refuses port 0 and prints a usage error, so any caller has to pick a fixed port ahead of time. When two runs share a machine, or the chosen port is already taken, the device fails to bind. I want to be able to pass 0 so that the kernel picks a free port, and I want the startup line on stdout to name the port actually bound rather than echo the argument. A harness can then read that line to learn where to connect.

Today ParsePort returns 0 for anything invalid, and it also rejects a literal 0 because its lower bound is 1. main treats 0 as the "bad argument" sentinel and exits with status 2. After the bind succeeds, the startup line prints the parsed port, so even if 0 got through, the line would say 127.0.0.1:0. That line tells nobody where to connect. The cause is twofold: 0 doubles as the error value, and the printed port comes from the argument, not from the socket.

I'll move the error sentinel to -1, widen the accepted range to 0–65535, and have main test port < 0. For the printed port I'll ask the listening socket for its address with getsockname and print ntohs of sin_port. That needs the socket, netinet and arpa/inet headers. This reports the truth for both a fixed port and port 0, so there is one code path and no special case. A fixed port gives the same number back. I assume the listener is IPv4 because the device listens on 127.0.0.1, so reading into a sockaddr_in fits. If getsockname fails, the helper returns -1 and the line shows -1. That is odd but visible, and it can't really happen on a socket that just bound. The header comment should say what 0 means and that the printed line names the port.

Whatever starts this device in the demo or tests probably still passes a fixed port. It may want to switch to 0 and parse the line, which needs a look. A test should start the device with 0, read the first stdout line, check that it has a nonzero port, and connect to it. It should also check that a fixed port is echoed unchanged, and that -1, 65536 and non-numeric text still give the usage error with status 2.